In the byte-level test helpers, the names read backwards. The helper named `hex` takes hex text such as "4B 52" and builds raw code bytes. A separate `show` turns bytes back into something readable for failure messages. Anyone reading `hex(...)` expects it to produce hex text, so test inputs and diagnostics are easy to misread or misuse. I want each helper's name to say what it does: one short name for writing code bytes from hex text, and `hex` for printing bytes as hex. The tests must check exactly what they check today.

Right now the robustness tests build their inputs with `hex`, for example `hex("4B")` repeated to make a long cluster, or `hex("69 53 54 72 6B 52 41 61 65")` for the input-is-unchanged check. They pass some bytes that might fail to print through `show`, such as the random code strings and the transliteration results compared inside ASSERT_EQ. So the function named `hex` goes from hex text to bytes, and the one that probably prints bytes as hex is called `show`. That is the confusion I want gone. I'll give the builder a very short name, `B`, because it appears all over the tests. The display function then takes the name `hex`.

The main risk is that both the old and the new `hex` are string in, string out. A call site I miss still compiles and quietly does the opposite conversion. An input would get turned into its hex rendering, or a message would get parsed as hex. So I have to do the rename across every test file that includes the bytes header in one pass. In order: first every builder use of `hex` becomes `B`, then every `show` becomes `hex`. The using-declarations change the same way, to `using kvtest::B; using kvtest::hex;`, and `using kvtest::show` goes away. The round-trip test only displays bytes, so it only needs `hex`. I still need to check the bytes header itself and any other helper that called `show`.

In this file the assertions that compare `hex(DevToTranslitString(in))` against `hex(literalDevTo(...))` keep their meaning. Comparing the renderings is equivalent to comparing the bytes, as long as the rendering is one-to-one, which I should confirm in the helper. The rendering is there so a mismatch in the high-byte transliteration letters prints legibly. The `<< "codes " << hex(in)` messages now show the generated input as hex, as before.

While I'm in the shared test code, the chain header has two round-trip helpers that repeat the same three steps. I'll fold them into one template that takes the chain and the read-back export. That way the Devanagari and transliteration paths can't drift apart. No new test is needed. The whole suite should pass unchanged, and that is the check that nothing got swapped. A failing case should still print its bytes readably.